The JSON and CSV reports are meant to be data, but the text in them is not dependable. Preset and module names come from the device as single bytes in a Windows code page, and file names are whatever bytes the file system holds. Both can end up in the output as raw bytes or depend on the locale. The result can be invalid JSON or differ between machines. The data formats should always be valid UTF-8 and identical in every locale. Device text should be read as windows-1252 and JSON strings properly escaped. File names should keep valid UTF-8 and show every other byte visibly.

The report code needs one well-defined path from device bytes to output text. Preset names, cabinet names and similar strings arrive as single bytes that the device writes in windows-1252. File names come from the file system, which promises no encoding. I want conversion for the data formats that never consults the locale, so a run under any environment produces the same bytes. Separate headers for UTF-8 conversion and JSON text suit this better than growing ValueFormat. The tests for them still belong beside the value formatting tests, because they share the fixtures in ReportFixtures.h.

For device text, AppendUtf8 maps each byte to its windows-1252 code point and writes it into a TLineText. The hard part is the 0x80–0x9F block. Most of those bytes are typographic characters such as the euro sign. Five of them are undefined in windows-1252. Rather than drop them or write a replacement character, I map each undefined byte to the C1 control character with the same number. That keeps the conversion total and reversible. To check the table against an independent source, the test opens the C library's iconv converter from WINDOWS-1252 to UTF-8 and compares every byte from 0x80 to 0xFF. Where iconv refuses a byte, our output must be 0xC2 followed by that byte. Everywhere else it must match iconv exactly. If the platform has no such converter, ASSERT_NE fails the test instead of passing it silently.

AppendJsonString builds on that. It puts quotes around the value and escapes the quote, the backslash and the line feed in their short forms. Every other control character below 0x20 becomes a \u escape with four lowercase hex digits, including NUL. DEL (0x7F) is not a JSON control character, so it passes through raw. One parameterized case pins that choice. Another feeds the bytes for é, ƒ and € to cover both two-byte and three-byte UTF-8 output after conversion.

File names need a different rule. A name that is already valid UTF-8 should appear exactly as the file system spells it, four-byte sequences included. Any byte that is not part of a valid sequence becomes a literal \x escape with two lowercase hex digits. I do not reinterpret those bytes as windows-1252 here, because nothing says the file system uses that code page. Escaping is honest and reversible. The validator must reject overlong forms, UTF-16 surrogates, values beyond U+10FFFF and truncated sequences. In each of those cases it escapes every byte of the bad run, while valid text before the run, such as the leading "a", stays untouched. Each of these is covered by a named case, with surrogates and values beyond U+10FFFF sharing one.

For readable test names I use a small TTextCase struct with a What label. A PrintTo overload makes failures show the label, and the suites are instantiated with TNameByWhat, which probably already exists in the fixtures.

The callers also have to change. The JSON and CSV writers need to route preset text and file names through these functions, and the CLI tests should check the whole pipeline. Those tests should build presets whose messages arrive out of order and include a named cabinet. They should confirm that JSON and CSV come out valid, in chain order, and byte-identical across locales. The unit tests here pin the conversion tables and escaping, so a failure in the end-to-end tests points to the wiring rather than the encoding.